The launch description still carries fields inherited from a Windows shell call: a fixed "Open" operation and a show-window code of 1. Nothing platform-neutral needs them. The launch helpers should follow the project's lower-camel-case naming. This test should check only what actually decides the launch.

Today the test builds a LaunchRequest through MakeLaunchRequest and checks six things. Two of them are the operation, which must be "Open", and showCommand, which must be 1. The other four are file, parameters, directory, and the program path from LaunchProgramPath. The operation and show-command values are constants copied from a shell-execute style call. They say nothing about which executable runs or from where. The header is dropping both fields and renaming the helpers to makeLaunchRequest and launchProgramPath, to match the lower-camel-case renames happening across the other tests. So this test has to follow the rename and stop comparing fields that no longer exist.

I keep the table-driven checks as they are. The file must be hl.exe or hlds.exe, chosen by the last 8 characters in any case. The directory is the path with the executable's name cut off, the parameters pass through unchanged, and the program path is the directory joined with the file. The short-path case, where fewer than 6 characters are cut, probably remains in the data rows. Whatever code actually starts the process still needs a look, so it no longer reads the removed fields.